Saving a file can go wrong today. If the disk fills up or fails partway through an in-place write, the old contents can be left half overwritten. The temporary file's name can grow past the longest name the file system allows when the target's name is long. A file with a hard link gets replaced, so the other name keeps the old contents. A file mounted on its own cannot be renamed over. Saves must never destroy what they replace, and the failure must be reported.

Right now the writer names its temporary file as a dot, the target's name, the pid, a counter and ".tmp". A target name near the file system's limit therefore yields a name that is too long. It renames that file over the target. It falls back to writing in place only when the folder refuses new files (EACCES, EPERM, EROFS). That in-place path rewrites the file and cuts it to length, so a full disk or an I/O error midway leaves a mix of new and old bytes. A rename that fails with EBUSY, because the file is mounted alone, just fails. A hard-linked file is replaced by rename, and that splits the link.

I'll shorten the name part of the temporary name so the whole fits NAME_MAX, backing up so the cut never falls inside a UTF-8 sequence. I'll treat EBUSY as a refusal and take the in-place path for files with a second name too. The in-place write will first reserve the room past the old end, keep the old length and the bytes it overwrites, and on any failure put them back. Writes go through pwrite at explicit offsets.

To test this without a real full disk, the header exposes the reserve, write-at and rename calls as a swappable struct that tests can replace. Tests should pin down that the source, the settings file and the syntax file each keep their exact old bytes on a disk that is full, gives an I/O error, or is mounted per file. They should also check that a box reports the failure.